While points only flash, every tick still works out from scratch which visible points reach into each repainted rectangle. The rectangles are the same every time, and so are the shapes. With many flashing points this query work repeats each tick for nothing. The renderer should be able to reuse the last tick's answer while nothing that affects it has changed, and still stay exactly correct when something does.

Today `TickTracker::reaching` clears `out` and sorts the whole vector, so the caller needs a scratch vector per piece and can't keep one flat result list. `setShapes` always overwrites the slot and adds grid entries, even when a flashing point gives back identical shapes because only its colours changed. Nothing tells a caller when the tracker's geometry moved. To let the renderer cache per-piece results, I make `reaching` append: it remembers the starting size and sorts only from there, so ranges from several pieces share one vector. I add a version counter, `shapesVersion`, that goes up in `begin` and whenever `setShapes` really changes a slot or adds one. For this I need `PointShapes::operator==`, and `setShapes` returns early on equal shapes so the version stays put and no grid entries pile up.

A key-based cache would also work, but comparing pieces plus a single counter is cheaper and catches every real change. The header comment on `reaching` must now say it appends. Tests should check that appending keeps earlier contents and sorts only the new part, that setting identical shapes leaves the version unchanged, and that new or different shapes and `begin` bump it.